The information window describes the program but says nothing about who else is working on the shared data folder. Now that several workstations can open the same folder over the network, and restore refuses to run while the folder is in use elsewhere, users need a simple way to see which workstations are connected right now. The window should list the workstations currently using the program's folder, or say "nessuna" when there are none, and mark which entry is this machine. That way someone can find out whom to ask to close the program before doing maintenance.

Right now TfrmInfo draws a white bordered rectangle (shpInfo, 8,94 to 425×385) and fills it with a single rich-text QLabel, lblInfo, at 22,104, 397×365, in Verdana 12. The label shows TestoInformazioni and nothing else. The rest of the project already has a way to find workstations sharing the folder: restore uses Postazioni::Altre and Postazioni::Descrivi to refuse while the folder is in use, and the backup code warns with the same descriptions. The info window is the obvious place to show the user that same state.

I want every workstation currently present, this one included, so I call Postazioni::Presenti on Orvanta().cartellaProgramma() and not Altre. A small helper, TestoPostazioni, builds the text: a bold heading in the window's blue, then "nessuna" when the list is empty, otherwise one line per workstation joined with <br>. For each line I reuse Descrivi with a one-element list, so the wording matches the restore and backup messages. I escape that text with toHtmlEscaped because the label is rich text and machine or user names could contain characters like & or <. Entries whose propria flag is set get " – questa" added, so the user can tell their own machine from the others.

The rectangle keeps its size, so the new text has to fit inside it. I shrink lblInfo to 397×306 starting at y=100 and drop its font to Verdana 11, then add lblPostazioni at 22,408, 397×66 with the same font, word wrap and top-left alignment. The two labels do not overlap and both stay inside the rectangle, which ends at y=479. The close button does not move. Sixty-six pixels holds the heading and a few lines. A long list will clip, and I accept that for a window like this. The text is read once, when the dialog is built, so it shows the state at that moment and does not refresh.

A test should check that TestoPostazioni returns the heading plus "nessuna" for an empty list. It should also check that a name with HTML characters comes out escaped, and that only the entry with propria set carries the "questa" mark.